The UI test fixture can't keep up with the program's windows. Choosing a picture now opens real file dialogs and modal editors, and nothing in the fixture can answer them, so tests that trigger those commands hang. The logo kind no longer turns into a number on its own, so the fixture's name tables and file names based on the kind don't compile. Copying a runnable program folder lives inside one test and misses the UI library. Tests need scripted answers to dialogs and recorded requests, a way to make real JPEG pictures, and shared helpers for common checks.

The fixture's constructor only writes the ini and creates the WINDOWS folder on drive C. Nothing sits between a triggered command and the real dialogs. Picking a picture goes through a file-dialog object: an open dialog with a preview, and a save dialog for the logo builder. A headless test that reaches one of these blocks forever. Some commands also open a modal editor of their own. The band test that triggers ChooseBootItem now meets such an editor before its status refresh happens.

For file dialogs, I'll put in a scripted implementation of the file-dialog interface. It records every open and save request so tests can check the title, filter, filter index and initial folder. It hands back queued answers in order, and gives nothing once the queue is empty, which the program treats as a cancel. The fixture installs it through SetFileDialogs and keeps a raw pointer to drive it. The destructor sets the dialogs back to nullptr so the global doesn't outlive the fixture's object.

Modal QDialogs need answering from inside their own event loop. I'll offer two mechanisms. OnNextModal posts a zero-delay single shot. Because exec() shows the dialog before it spins its loop, the active modal widget is already the dialog when the shot fires. That suits one dialog opened directly by the next call. WhenModal queues answers and starts a timer that fires every 10 ms. AnswerModal applies the next answer only when a visible QDialog is the active modal widget, and stops the timer once the queue is empty. This handles dialogs that open later or one after another, where a single shot would fire too early and find no dialog. One risk: answers that are never used leave the timer running. Tests should consume exactly what they queue.

TLogoKind is probably a scoped type now, so the plain char arrays indexed by kind no longer work. ListHost and LogoHost switch to TKindTable. FillList builds its bitmap name with KindIndex(kind), and the preview, enabling and modes tests make the same changes. The per-kind Logo, List, Current, WriteOneLogoLists and Switched helpers leave the modes test class. The test still calls Logo, List, Current and WriteOneLogoLists, so I need to check where they are defined now.

FirstStartTest's code for copying the program folder becomes a shared CopyProgram(parts). It also copies libbootrama_ui.so, because the copied executable probably needs that library next to it to start. MakeJpeg creates real JPEGs with ImageMagick's convert, using a fixed seed so the picture is the same every run. The path is quoted and stderr is dropped. It returns false when convert is missing or no file appears, so callers can skip instead of failing. ExpectCaptions checks several control captions in one call and labels each failure with the control's name.

Tests should pin down that a band test rejecting the editor still sees the band after the refresh. They should check that the band commands remove the band immediately after a YES answer. They should also read back the recorded dialog requests. The fixture itself should never leave a dialog unanswered: every path that can open a modal has to queue an answer, or the test hangs.